At DPIs other than 96 the window draws at the layout's 96-DPI pixel sizes. The track code drop-down is one of the places this shows: its items stay 16 pixels high, so at higher DPI they are cramped and out of proportion with the scaled font. The chooser should size and draw its items to match the window's DPI, as the rest of the layout should.

Right now `create_track_chooser` takes the closed rectangle at creation, and the comment fixes items at `kTrackItemHeight` pixels with `kTrackItemsVisible` showing when open. The form is moving to create every control at no place and leave placement to a separate layout step that knows the DPI. The caster grid already scales its column widths and header inset through `scaled`. So the chooser has to stop taking its rectangle at creation and gain a placement call, `fit_track_chooser`, that takes the closed rectangle and the DPI. That call must size the open list from the scaled item height so six items still fit.

Because the combo is owner-drawn, the owner's WM_MEASUREITEM handler needs to answer with `kTrackItemHeight` scaled to the window's DPI, and that still needs wiring in the window procedure. `draw_track_item` also needs the DPI so its insets scale with it. Tests should compare the item height and the dropped-down list height with `px` at `run_dpi()`, including at 96, where nothing should change.